The flat fragment shader always carries the code for baked scenery and energy walls, and that is its most expensive part. Every flat draw pays for it, even the many ranges whose instances use neither. We want ranges without scenery or walls to draw through a lighter shader, with shadows on and off, and with a picture that looks the same as before.

Today the flat fragment shader's `main` goes into the unlit-or-scenery branch whenever the normal is near zero or `material.z < 0.0`. Inside that branch it holds the baked scenery path, with its haze from `exp(v_dist * material.z)`, and the energy wall path. Since every flat pipeline is built from this one body, the heaviest code sits in every variant. `flat_fragment_shader` already builds the body as a string and prepends `#define SHADOW_LOOKUPS 0` when shadows are off. I'll follow that pattern with a second flag, `FLAT_SCENERY`. It defaults to 1 through `#ifndef`, and the new `scenery` parameter set to false writes `#define FLAT_SCENERY 0`. The `#if` wraps only the scenery and wall code, so the plain unlit emissive path with its `far_dim` stays as it is. The default argument keeps every existing caller on the general shader.

On the draw side, each range has to pick the plain pipeline only when none of its instances would take either path, by the shader's own tests: `m[2] < 0` or `m[1] < -0.5`. A NaN fails both tests, which matches what the shader does. `draw_ranges` should then set the pipeline whenever it changes between ranges, not only once. The shader variant list needs the two plain variants so they get checked too. The plain pipelines should be made lazily, once per shadow state. If making them fails, the general pipelines should draw everything, and a change in MSAA sample count should drop them and allow them to be made again. A test should cover a mix of baked scenery (lit and unlit), an energy wall and plain cubes. It should check that only the pipeline for the current shadow state is made, that it is reused on the next frame, and that the picture stays within two levels of the general-only picture in both shadow states.